TTableRow::Draw has grown into one long function that does three separate jobs. It fills the cell backgrounds, paints the bottom borders of the row above over them, and then draws each cell's content, the rows-spanning merge part and the borders. Lambdas and a local constant are shared across all of this, so one branch cannot be read or changed without holding the whole function in mind. I want Draw split into named, separately readable steps. The drawn output, the drawing order and the restoring of the back colour must stay exactly as they are now.

Today Draw computes x0, y, the cell count and the saved back colour. It caches the row's TCellDef pointers in a local array and defines two lambdas: mergedHeight, which gives MergedHeight(i) only for a vmFirst cell and Height otherwise, and mergeGoesOn, which asks whether Next continues the merge at x. It then runs three loops. The first fills backgrounds. The second walks Previous's cells and fills the bottom border of each vmNone cell. The third handles content, the continued-merge strips, left, right, top and bottom sides, and the final-row merge foot. It does this inside a try that resets surface.BackColor on both paths. The third loop is where the complexity sits, and it also holds a local kAll limit used for open strip bands.

My plan is to keep Draw as a short driver that calls three passes in the same order: backgrounds, the previous row's bottoms, then cells. The state the passes share goes into a small frame struct declared privately in the class. It holds x0, y, the cell count, the saved back colour and the cached definition array, with an accessor by index. The per-cell values the third loop computes up front go into a second small struct: the index, the x position, whether the cell is a merge continuation, and the drawn height. The two lambdas become private members that take the frame. kAll moves to file scope beside TStripBand, because open bands belong with that type. I prefer this to passing half a dozen loose parameters to each helper, or to turning them into row members. The frame only lives for one Draw call and should not become object state.

Inside the cell pass I split the work three ways: content, merge part and sides. The catch-and-restore of the back colour stays in the loop that calls all three, so every SetBackColor inside them is still undone after each cell and on an exception. The merge-part helper must keep the old decision exactly. A continuation whose merge start has no cell, or is not drawn row by row, yields no first cell and draws nothing. A start with a first cell but no content or no Definition on the start row still yields that first cell, because the sides step uses it to draw the top and bottom of the continued merge. So the helper returns the first cell in that case instead of nullptr, and the return value carries it to the sides step.

I keep the details that decide output unchanged. Content(i) is still fetched before the continuation check. The drawn height is still computed before the try. The previous-bottoms pass needs origin and direction because it calls Previous->RowX0, so it takes them rather than the frame. One small difference is that the left and right padding are now read from Definition once per cell, not once per row. That should be harmless, since Definition does not change during a draw.

The header needs forward declarations of the two structs and the new private member functions. The frame's array is sized by kMaxCells as before, and the fill loop still runs only up to DefinedCells(). Other callers of Draw are probably unaffected, since its signature stays the same.

A test should pin down that the drawing stays the same. It should record the calls against a drawing surface, or render a fixture, for tables that include plain cells, vertical merges drawn row by row that cross a page break, vertical text flows, a last row with a merge foot, and a row whose Previous has bordered cells. It should also check that the back colour is restored after a cell whose content throws.